Several test sources no longer match the project's formatting style. Long lines run past the column limit. Constructor initializers, lambda arguments to QObject::connect, QTest::newRow data rows and long QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, which hides real changes in review and makes any format check fail. The test files should be brought into line with the style the formatter produces, with no change at all to what the tests do or assert.

The test file holds a Channel helper class and the data-driven hostile-peer tests. Some of its layout does not match what the formatter emits. The Channel constructor keeps its initializer on the same line as the signature. The sigQueryServiceFailed and sigQueryServiceUnavailable connections have their lambdas pushed onto continuation lines aligned under the opening parenthesis. The "silent, then closing" newRow aligns its later operands under the first, and its expected-message QByteArray runs well past the line limit. One QCOMPARE on the "action" member of the first outcome is also too long for a single line. Other test files have the same kind of drift, probably from hand edits made without running the formatter.

I will reformat rather than rewrite. I will put the constructor's initializer list on its own line after the signature, and let the two connect calls end with a lambda whose body opens a normal indented block. I will start the newRow chain on a fresh indented line, so the behaviour, delay, wait count and message fit without deep alignment. I will break the QCOMPARE after its first argument. I could shorten names or pull the expected strings into locals to avoid the wrapping, but that goes beyond formatting and would make the change harder to check. The aim is only that the formatter becomes a no-op on these files.

The sibling test files need the same treatment. There, the help-text word list goes one entry per line, the missing-host argument list is realigned, the chained .arg calls in toString get one call per line, and the switch cases put each return on its own line. The small main that prints "done", "failed" or "unavailable" also has a connect call that needs wrapping. I should check the rest of the tree with the same formatter so nothing is left half-formatted.

Nothing semantic may move. Every string literal must keep its exact text, including "no reply within 300 ms: given up\n" and the closed-connection message, because the hostile-peer tests compare them byte for byte. Each newRow must keep its column values in the same order, and each lambda must still push the same Outcome fields. No new test is needed. The existing suite must pass unchanged, and a second formatter run over the touched files should produce no further edits.